The fraction-of-a-number exercise cannot be used well with a screen reader. When the form opens, or when a right answer brings up a new task, nothing reads the task aloud. The input boxes have names like "quoziente" twice and "numeratore", so a blind child cannot tell which step of the calculation a box belongs to. A quick double click on Conferma also judges the fresh, empty task straight away and says "Sbagliato!". The task should be spoken on open and after each new draw, every box should say where it sits in the calculation, and a double click should count as one press.

Today frmcalcolo's Form_Load only calls drawTask, so the task appears on screen but nothing speaks it. The accessible names describe each box in isolation: txtsris and txtsris2 are both "quoziente", and txtnum is "numeratore" even though it sits in the multiplication step. cmdconferma_Click judges all seven boxes. When every box is right it clears them and calls drawTask, and nothing else happens. A second press that arrives within the double-click interval therefore lands on a new task whose boxes are empty, and the child hears "Sbagliato!" straight after being told the answer was right.

The base Exercise class is gaining a pure virtual spokenTask, plus speakTask, isSecondPressOfADoubleClick and newTaskByConferma, which records when Conferma last drew a task. Because spokenTask is pure, frmcalcolo must override it or it will no longer compile. Here the override is spokenFraction(num, den), then " di ", then lbliniz's text, which is how a teacher would read it aloud. Form_Load calls speakTask after drawTask. The success branch of cmdconferma_Click calls newTaskByConferma after drawTask, so the new task is read after the verdict. I put the double-click check first in cmdconferma_Click, before txtiniz->setFocus, so a swallowed press leaves both focus and the boxes as they were. I keep the guard in the shared base rather than debouncing in each form because frmsimbolo, frmordine, frmmax and frmcomplementare need the same behaviour.

For the names I prefix each box with its step, "divisione, …" or "moltiplicazione, …", and use plain words: "numero da dividere", "divisore", "per quanto". txtris keeps "risultato". A test should check three things. The task is spoken on load. A correct Conferma speaks the verdict and then the new task. A second press within QApplication::doubleClickInterval does nothing, while a press after the interval is judged normally.